The benchmark suite times the CLI's `form` command end to end, but it never times `rollback`, which takes a formed document back to its list. So we have no baseline for that direction and nothing that would show a slowdown there. I'd like a benchmark that forms a sizeable generated input once, then times rolling the result back through the CLI. It should report in the same style as the existing end-to-end benchmarks.

The file already has `BM_FormEndToEnd` and `BM_FloorFormEndToEnd`. Both write a generated input with `WriteInput(n)` and time a shell invocation of `ORMELIN_CLI` through `bench::RunCommand`. There is also a LibreOffice load/save comparison. All of them run with real time, millisecond units and three fixed iterations. `rollback` needs a formed document as input, so the benchmark has to produce one before anything is timed. I'll run `form` once with `std::system`, outside the timed loop. I'll reuse the `--print` flag and `2>/dev/null` from the form benchmark so the formed file looks like the one the form benchmark writes.

The formed file goes next to `OutputFile(n)`, under a distinct suffix, and so does the rolled-back output. That way this benchmark doesn't overwrite the files the other benchmarks leave behind. If the setup form fails, I call `state.SkipWithError` and return before timing. Otherwise the run would report times for a command that fails immediately on a missing input.

I register it only at 20000 rows, the size the LibreOffice comparison uses, rather than the full 2000, 20000 and 100000 range. One mid-size point gives a baseline without adding another slow 100k setup, which costs a full form before any timing starts. The Unit, UseRealTime and Iterations settings stay the same as the neighbouring benchmarks so the numbers sit in the same table. To check it, I'll confirm it reports a time rather than the skip error. That shows the setup form succeeded. I don't check that the rolled-back list matches the input; that belongs in correctness tests.